The price pop-up works out its whole-yuan figures for the current and previous prices with its own local helper. Other code probably has a shared routine for the integer part of a price. The pop-up should use that shared routine so that every part of the program shows the same figure.

Today CQuorlaMsg::Draw passes item_.CurrentPrice and item_.PreviousPrice through WholeYuan before YuanText. The struck-through old price goes through the same path. The drop figure comes from DropInWholeYuan, which I leave alone. Having a second, local integer-part conversion means its rounding and clamping could drift from the shared one. The fix is to include vxshared/price_integer.h and call PriceIntegerPart at both places. The layout, colours and strike-through drawing stay as they are. I prefer this to keeping WholeYuan as a thin wrapper, because a wrapper would still be a second name for the same thing.

The parameterised test that checks the shown text has to switch to PriceIntegerPart too. Its name, ShowsClampedWholeYuan, suggests it relies on clamping, so I should check that the shared routine clamps the same way. The old edge test pinned WholeYuan at INT_MAX, at INT_MIN and at 2147483646.5. With WholeYuan going from the pop-up, I'd point those edges at DropInWholeYuan instead. The new checks are that a drop far above the range clamps to INT_MAX, one far below clamps to INT_MIN, and a previous price of 2147483646.5 with a current price of 0.9 gives a drop of 2147483646.